Both the sentence window and the main window carry their own identical private helper that pops up the File menu when the right mouse button is released. The rule is duplicated. It should live in one place so that every form follows the same right-click behaviour, and each window's handlers should use that shared rule instead of a private copy.

Today frmSentence::rightClick checks whether Button equals 2 and, if so, calls PopupMenu(*mnuFile). Form_MouseUp, Label1_MouseUp, lblFont_MouseUp, lblNewSentence_MouseUp and lblOriginal_MouseUp all forward to it. frmMain has a copy that is word for word the same, used by its form, frame and label handlers. The label handlers in frmMain take an extra leading int, so Button arrives as the second parameter there. That has to stay as it is. I could keep a private rightClick in each class, but the check is not about either window in particular. Both classes already call PopupMenu on the platform Form base. So I'm moving the rule into that base as popupOnRightButton(Button, menu), with a comment that code 2 means the right button. Each handler then passes its own menu, here *mnuFile.

The rightClick declarations come out of both class headers. Behaviour should not change: button 2 pops the menu, and any other button does nothing. A test should release the mouse with button 2 on the sentence form and on each of its labels and expect the File menu to pop up. It should also release with buttons 1 and 4 and expect nothing. For frmMain's label handlers, the test should confirm that Button is still taken from the second argument.